Two pairing tests, RedoneTargetIsReusedAtAFurtherFraction and ATargetSampledTwiceIsRedoneOnce, each build target 4 the same way every frame. They clear it, then draw two 48 by 48 quads 20 apart showing images 11 and 12, counting each draw for interpolation. The block is copied word for word. The only difference is that the second test sometimes swaps in different images on frame 2. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should behave exactly as they do now.

Both tests set up target 4 once per frame. They construct a Frame for target 4 and clear it with a kit_state whose clear is 0x100, using a 64 by 64 pair of triangles. Then they call interp_count_draw(4) and loop over textures 11 and 12. Each pass draws a quad at x plus 20 times the texture's offset from 11, spanning y 8 to 56 with UVs 0 to 48, and counts that draw. The first test always passes the texture number as the image. The second test passes tex + 10 when it is on frame 2 and same_images is false, and otherwise passes tex.

That one difference can be expressed as a shift added to the texture number. I'll write a free function that takes the left x and an image shift and does the clear plus both quads. The first test calls it with shift 0. The second passes 10 under its existing condition, frame == 2 && !same_images, and 0 otherwise. That reproduces tex + 10 versus tex exactly. Clamping or mapping the image ids another way would just be reinventing this.

I'm making it a plain function and not a fixture method because it touches no fixture state, only free helpers: kit_state, kv, Frame and interp_count_draw. I need to check that those are all callable from file scope where the function sits, just before the first test that uses it. The function has to keep the draw calls in the same order with the same arguments, including the trailing 0 and true. It also has to keep an interp_count_draw(4) after each of the three draws, because the tests' expectations probably depend on those counts.

Edge cases are minor. The x offset still varies per frame in the callers (8 on frame 2, otherwise 0). The per-quad spacing of 20 stays computed inside from tex - 11 as a float. The caller-side code after the setup does not change: the statics(2) call and the sprite draws that sample 4 | kTexIsTarget remain.

No new test is needed, since this only moves code. The two existing tests are the check. They should pass unchanged in both the HM_INTERP_RTT_CACHE_ALL configuration and the default one. In the second test, both the same_images and differing-images variants must still behave as before. A comment on the helper should say what it draws so readers don't have to trace the geometry.